Reading results in blocks of rows makes psqlODBC slower, not faster. Where text arrives as UTF-16, fetching a block of wide text columns takes up to 60% more processor time than fetching one row at a time. Block fetching should be kept only where it helps, the MariaDB driver's narrow path, so PostgreSQL reads are not penalized.

Right now `bindBlock()` picks a block size for any statement, capped at 16 rows and roughly 64 KiB of buffers. Its comment already admits that a driver's per-row fetch cost can grow with the block, and names psqlODBC. Measured, the cost is worse than the comment suggests. With UTF-16 texts, psqlODBC's block fetch used up to 60% more processor time than single-row fetches on a table of wide text columns, and less extra on a narrow one. Shrinking the block further would still pay that cost, and the 16-row cap is already small. So I will gate on the character path: when `m_stmt->utf8()` is false, return 0, which already means no block. Only the narrow path, MariaDB's driver, keeps blocks.

The Postgres test comment for values longer than their declared size describes reads as happening in blocks. It needs rewording so that values read whole on either side of where a block would end, with block reading as a hypothetical. The test should still check that unbounded varchar and numeric values, and long text, come back whole around that boundary.